The screenshot gallery for the console covers the login and config dialogs but not the main window. That window is the first thing operators see, and the way it shows which handler programs are running is easy to break without anyone noticing. The gallery should capture the main window twice: once with no handlers running, and once with two handlers running and a launch notice on screen.

The console scene list already builds dialogs, changes their state and takes pictures with the camera. The main form is missing. I need to know how it decides whether a handler is running. It probably looks for the handler's window on the platform bus by class name and caption. So a believable "running" state means real bus windows that use the same class names and captions the handler programs register. Before I build the form, I'll call settings::setHandlerIdentities and settings::registerHandlerMessages. Without them those identity strings are probably empty, and the status lookup would find nothing.

The scene shows the TMAVOMainForm, calls RefreshHandlerStatus and takes the "none running" shot. Then it creates bus::Window objects for the team-link and activity handlers, refreshes again, and uses ShowFloatMessage to raise a launch notice. Building real bus windows is better than poking the form's status widgets directly, because it tests the actual lookup path. The windows are held in unique_ptrs, so they get torn down when the scene ends and don't leak into later scenes. One thing to check is that these settings calls are safe to repeat if other scenes call them too. Each picture should show the status indicators matching how many handler windows exist.